The Queue menu in the main window is only a placeholder today. Download, Upload, Add files, Transfer queue, Halt, Abort, Delete, Clear, Move top/bottom, Edit target and Queue info are all inert, the "传输完成" submenu choices do nothing, and there is no manual download. The queue list has no context menu and Delete does nothing on it. The toolbar's queue buttons and the pane popup's Download/Queue entries are dead too. These should work like the rest of the app, and each item should be enabled only when it makes sense for the session state and the current selection. The status bar should also show transfer progress while a run is going.

Right now buildMenus fills the Queue menu with `later` placeholders. They are disabled stubs carrying a "later" property, and that includes the six completion choices. The toolbar buttons for add, transfer, abort and clear are wired to nullptr. The pane popup's Download and Queue entries are `later` as well. Meanwhile the handlers exist in this file: queTransferClick, queDeleteClick, queClearClick, queMoveTopClick, queMoveBottomClick, mnuHaltClick, btnAbortClick and AddSelectionToQueue. Nothing in the UI reaches them, so the gap is wiring, plus a few commands that still have no body.

I'll move the whole Queue menu into a new buildQueueMenus(QMenu*) and have buildMenus hand it the top-level menu. That keeps the queue logic next to the queue handlers instead of growing the general menu builder. Enabling runs on aboutToShow. I'd rather compute it at open time from m_workflow->State(), m_transferQueue.Empty() and the pane selections than try to keep flags in sync across every state change. The rules:
- Download and Upload need an idle session and rows selected in Remote or Local.
- Transfer needs rows and idle.
- Halt is enabled only while transferring and is checked from HaltRequested.
- Abort is enabled unless the session is disconnected or idle.
- Clear needs rows and no transfer in progress.
- Move top and Move bottom need exactly one selected row.
- Info needs rows.

The queue list gets its own QueueMenu with the same kind of rules. It opens through CustomContextMenu, mapped via the viewport. Delete becomes a widget-scoped shortcut action, so it won't fire while focus is in a pane.

Save and load queue stay visibly disabled until the queue-file work lands. Four small handlers are new:
- expAddClick adds the active pane's selection to the queue.
- queEditTargetClick asks once for a target and applies it to every selected row. It refuses when the first selected row is row 0 and a transfer is running, because that file is in flight. When looping it also skips row 0 in that state.
- queQueueInfoClick reports the file, directory and byte totals.
- mnuManualDownloadClick asks for a name while idle and passes it to ManualDownload.

Halt changes meaning. Instead of calling Halt() once the user confirms, it stores the answer in HaltRequested. Declining now clears a pending halt, and the checkmark reflects that state.

The completion submenu becomes an exclusive QActionGroup whose action data is 0 to 5. SetCompletionAction clamps an out-of-range value to 0, checks the matching action and copies the value into m_queueRun->CompletionAction when a run object exists. Order matters here. buildMenus probably runs before buildQueueRun, so I call it from the menu builder with m_settings.XferOption and again after m_queueRun is constructed; the m_queueRun null check covers the first call.

buildQueueRun also calls buildProgress, which lives in a new file with the status-bar panels. queueHooks chains the existing StateChanged so whatever was there still runs, then restores the normal panels when the session becomes Disconnected. A lost connection that is waiting to reconnect keeps the transfer layout. TransferInfo routes fiDataConnected to DataConnected and everything else to SizeAnnounced. The header gains the declarations, QueueMenu, mnuHalt, mnuComplete and the progress members. The toolbar buttons call the matching handlers. The pane popup's Download uploads when Local is the active pane and downloads otherwise, and its Queue entry is enabled when rows are selected.

Tests should pin down:
- SetCompletionAction clamps -1 and 6 to 0 and propagates the value to the run.
- Declining the halt prompt leaves HaltRequested false.
- Edit target refuses row 0 during a transfer and updates every selected row otherwise.
- Menu enabling matches the rules for idle with an empty queue, idle with rows, and transferring.
- The Delete key removes selected queue rows.
- Going Disconnected restores StatusPanel2.